When a game run fails, the launcher shows a fatal-error box and waits for a click. While that box is up, SIGTERM, SIGHUP and SIGINT do not end the process. A runner or CI job that stops a game this way hangs. In the same way, a run whose frame never returns ignores a stop request, because the orderly end it asks for is never reached. Both cases should end promptly with the failed run's exit status, 1. The fatal error must still be written to stderr, so automation can stop a broken game reliably.

As I understand the current code, a stop signal asks for an orderly end. The main loop probably notices that request between frames. That works while frames are running. But a fatal error shows a modal box through the launcher services' `showDialog`, and that call blocks until someone clicks, so the request is probably never acted on. The same thing happens when Lua code in a frame loops forever: the frame never finishes, so the check never runs.

For the error box, I plan to switch how stop signals are handled just before the box opens. I will do this only for `DialogKind::Error`. An error box means the run is already over, so there is nothing left to finish in order. Ending at once with status 1 gives the same result a click would have given. Warning boxes keep the orderly behaviour, because the run continues after them. I considered closing the box from the signal handler instead, or putting a timeout on it. Both are more fragile than exiting, and both would tie the fix to one platform's message-box code. The signal-handling part will probably live with the other launcher support code, and the launcher services will call it.

For the stuck frame, the fix is to escalate. The first signal still asks for the orderly end. A second signal, arriving while that end is still pending, ends the process at once. Again the exit status is 1, not a signal-style status. I still need to check that the handler only touches async-signal-safe operations when it does this.

One edge case matters: "*** FatalError: " must already be in stderr before the box appears. If the signal now ends the process during the box, nothing after it will run. I also want all three signals, SIGTERM, SIGHUP and SIGINT, to behave the same way.

The tests need bounded waits, so that a hang shows up as a failed expectation and not as a suite timeout. A small `WaitForExit` helper polls `waitpid` with `WNOHANG`. It returns the exit status, or 128 plus the signal number if the child was killed, or -1 if the child is still running when the deadline passes. In that last case the test sends SIGKILL and reaps the child.

The first test runs under the virtual X server with `-script Missing.lua`, so the run fails before its first frame. To tell when the box is up, it uses xdotool to move the pointer to 640,330 and records the `getmouselocation` output. Then it polls, up to 600 times at 100 ms, until that output changes from the root window's. Once the box is up, the test sends the signal and expects exit status 1 and the FatalError line in stderr, once for each of the three signals. The second test uses a game state whose `OnFrame` runs `Probe/Ready.lua` and then loops forever. It waits up to 120 seconds for that script's log line, then sends SIGTERM and expects the process to still be running after one second. It sends SIGTERM again and expects exit status 1 within ten seconds.